When every voice is busy at a grain start, the new grain is dropped, even though some voices finish their grains earlier in the same block. Dense clouds and bursts therefore lose grains they could have played. A voice whose grain ended earlier in the block should be able to take a later start in that block.

Today the work-buffer loop calls schedule(n) for a whole block and only then, if anySounding(), clears the left and right buffers and calls renderAndMix once. Grain starts in zunCloud and zunBurst take pool->firstIdle(). A voice only becomes idle after it renders, so a voice whose grain ends at sample 10 cannot take a start at sample 50 in the same block. If no voice is idle, the grain is lost. My fix is to make the pool aware of the current block. Between beginBlock and finishBlock, if idleAt(offset) finds no idle voice, it renders the block up to offset, which frees the voices that ended, and then looks again. finishBlock renders the rest. start() then stores offset minus rendered, so a new grain's offset counts from the start of the unrendered span.

I render lazily, only when no voice is idle, so that blocks without contention still make a single renderAndMix call. Edge cases: idleAt outside a block (block.n == 0) falls back to firstIdle. idleAt also does nothing when offset <= rendered. finishBlock must still clear and render when an earlier partial render happened, even if nothing sounds at the end, and it must reset the block. The work-buffer loop has to call beginBlock and finishBlock in place of its own fill and renderAndMix. A test should fill every voice, let one grain end mid-block, and check that a later start in that block gets that voice at the right sample offset. It should also check that output is unchanged when voices are free.